Calling Clear on a container shape frees its child shapes but never tells the owning document. The document can then keep a destroyed child as its focused, hot or edited shape. Clear should notify the document about every child it frees.

Right now TdtpShape::Clear starts an update, empties FShapes and FResources, and then resets defaults through InitDefaults. The child shapes are released when FShapes is cleared, but nothing reports them to the document. The document probably keeps its focus, hot and edited shape as plain pointers, so any of those can end up pointing at a freed child. The fix is to call NotifyDestroyed on each child before FShapes is cleared, while the pointers are still valid. I am doing it inside Clear itself and not at each call site, because every caller would otherwise need to remember this step. Whether NotifyDestroyed walks into grandchildren still needs a look.

In the test, I use AssignCopiesThroughXml, where a holds one child. I reset doc.Destroyed, clear a, and check that the shape count is 0, that exactly one destroyed notification arrives, and that DocWidth is back to 0. The copy must keep its own left position and child, since clearing a must not touch it. I am also adding a check on MasterAlpha "$FF" in the XML round-trip test.